Today our test helper can only hold a telegram's "replace" disk step, so it cannot stop a sent telegram's move into an existing .TRS partway through. We need to hold that append step too. That lets a test check that an editor save arriving mid-move waits, finds the telegram sent and filed, and leaves it alone.

HeldRewrite hooks the disk thread's steps through Step(step, path). Right now it compares the step name against the literal "replace" and passes every other step through. The helper is tied to one kind of disk operation. The new scenario needs a different pause point: a fully sent telegram is appended to the .TRS that already exists and then removed. The editor's save should land after the telegram is read and before the append happens. So I will pass the step name to the constructor, defaulting to "replace" so existing users keep their current behaviour. It is stored as a const char* and compared with strcmp. The callers pass string literals, which outlive the helper, so I don't need an owned copy. I considered writing a second helper class, but the hold, release and on-thread logic is identical, so a parameter is the smaller change.

The new test cannot drain the disk thread while it is held. Instead it polls, ticking and processing events, until the move is held. For that it needs a non-blocking check, so I will add Held(), which reads held_ under the mutex. The blocking wait with a 30-second limit stays as it is. The test should pin down four things. The .TRS ends up as the earlier content plus the sent telegram. Exactly one box says it was already transmitted to all addresses. The editor keeps its unsaved text. Nothing is chosen for sending again.